The compression benchmarks only measure single-threaded runs. The codec settings already expose a thread count, but nothing tells us whether running with more than one thread actually speeds up compression, or whether it changes the output. I want the lh5 and lzh compression benchmarks to report timings for both one and two threads, measured by wall-clock time so that parallel speedup shows up. A multi-threaded run should also flag itself as an error if it produces bytes that differ from the single-threaded output, because the archive format must not depend on how many threads were used.

Right now the Compress helper builds a TCodecSettings, sets CompressReserve to the negative plain size so compression is never refused, and calls RunCodec. It never touches settings.Threads, so whatever default that field has is what every benchmark runs with. BM_Compress just loops calling Compress on the corpus, and the two BENCHMARK_CAPTURE registrations for lh5 and lzh take no arguments and report in milliseconds. By default Google Benchmark reports CPU time of the main thread, which would hide or distort any gain from worker threads.

I'll give Compress a threads parameter defaulting to 1, so the existing call sites keep their meaning, and assign it to settings.Threads. BM_Compress reads the count from state.range(0). Registering with Arg(1) and Arg(2) under ArgName("j") gives readable names like j:1 and j:2, and UseRealTime makes the reported figure wall-clock, which is the only honest measure for parallel work. I prefer a single parameterised benchmark over separate captures per thread count because it keeps the two methods symmetric and makes adding more counts trivial.

The determinism check runs once before the timed loop: when threads is not 1, I compress at that count and at the default single thread and compare; on mismatch SkipWithError marks the run failed instead of silently reporting a fast time for wrong output. Doing it outside the loop keeps the measurement clean, and skipping it for j=1 avoids a pointless comparison. The benchmark thereby checks, once per run on the corpus, that the output bytes at two threads match those at one thread for both methods. Whether RunCodec actually honours Threads for both lh5 and lzh still needs a look; if it ignores the field, j=2 will simply match j=1 in both bytes and time.